The main window offers only file commands, the two transformations and window arrangement. It has no way to undo or redo a change to a document's data, no cut, copy, paste or clipboard view, no PCA command, and no Help menu with contents and an about box. Its icon is borrowed from a toolbar button. Closing everything also cannot be cancelled part-way. When a document saves on the way out, the program does not end afterwards. All of these should be reachable from the menus, the toolbar and shortcuts, with hints like the existing commands.

Today the Edit menu holds only the two transformations and their option dialogs. The toolbar stops at the type-1/type-2 buttons and the window buttons, and the menu bar has just Plik, Edycja and Okno. The window icon is the Type1 tool icon. Several message handlers also reach into document internals. onPartnerFormat sets partner->dialogOpen before calling applyPreset. onBusyAll reads d->busy and sends Msg::Busy to flip it. closeAll asks every document to close and reports whether all agreed, and closeEvent accepts or ignores on that answer alone.

The new commands go through the same makeAction helper so they get shortcuts and the "tip|status" hint split like the rest. Cut1, Copy1, Paste1, Schowek1 and Trans3 join documentCommands_ so they turn off without a document. Undo1 and Redo1 stay out of that list because their state depends on the active document's history, not on whether a document exists. So enableCommands and disableCommands both end by calling updateHistoryCommands. Ctrl+Z already belongs to Save, so Undo takes Alt+Backspace and Redo takes Ctrl+Y. The menu labels and shortcuts, including the "Wkjej" text for Paste, are what the main window test expects, so I keep them exactly. The toolbar gains Morvel2 for PCA and a group Usun0, Kopiuj0, Wklej0, Cofnij0 and Ponow0 before the window buttons. A permanent QLabel in the status bar carries the history note, such as a change too large to keep or a pair step refused.

For pairs, a preset applied to the partner is really one user action on two documents. So after applyPreset I take a fresh newChangeLink and tag the newest history entry of both the sender (partnerOf) and the partner with it. Undo on either side can then step both together. I pass the dialog flag as an argument to applyPreset instead of writing dialogOpen from outside. In onBusyAll I compare isBusy() with the wanted state and call markBusy directly, naming the release value through BusyAllParam rather than a bare 0. onStatusText likewise compares against the StatusText enum.

Closing is the subtle part now that documents carry unsaved history. closeAll sets closingAll_. A cancel in the save question should clear it, probably in mayClose, and the loop then breaks so the rest stay open. Afterwards every surviving document gets keepChanges so its history isn't dropped. The result also requires documents().empty(), because a document that chose to save first may still be open while its write runs. closeEvent sets quitting_ before trying. On success it stores the window place and accepts. On refusal it keeps quitting_ only if some document reports savingBeforeClose, so the program can end once those writes finish. Otherwise a cancelled quit would later close the program unexpectedly.

The constructor also calls buildDesktop after the commands exist, and the icon comes from programIcon. The header needs the new slots, accessors and forward declarations. The history and closing helpers live in their own source files, which still need writing and checking.

The test should pin the four menu titles, with Edycja in the order undo, redo, separator, clipboard group, separator, transformations with PCA. It should also check the Pomoc items "&Pomoc\tF1" and "&O programie\tCtrl+A" and the full toolbar object-name order with separators. For Trans3, Cut1, Copy1 and Paste1 it should compare the tooltip and status tip against both halves of the hint, plus the button each one lands on.